Associating a file type currently deletes the existing extension key and class key whole before writing new ones. Whatever other programs kept there (a content type, ShellNew, OpenWithProgids entries, extra verbs) is lost. A class that belongs to another program, such as wrifile, is overwritten. Uninstall then deletes the extension outright, so the user's earlier association is gone for good. The install should instead borrow the extension and keep everything else under it. It should refuse to write over another program's class. Uninstall should give the extension back to its previous owner and remove only what the product made and nobody else now uses.

Today reg_associate clears the way before writing. The test case "an old extension and class with subkeys are deleted whole, other keys stay" shows .KVD losing its Content Type, its ShellNew and its OpenWithProgids subkeys, and Kv.Doc losing an edit verb. The injected-fault table has rows for RegDeleteKeyNT on DELETE and ENUM, and for RegDeleteKey on the class. A failed probe of the extension is treated as absence and the key is written over. The test helper keys() prints only key names and default values, so named values never appear in any expectation.

That clearing is the problem. For a real extension like .wri it throws away the owner's data. Worse, the uninstaller only knows from the log that .wri was written and can only delete it, so the user ends up with no association at all. To give an extension back I have to know whom it belonged to. I also have to be able to tell the product's class from a foreign class of the same name.

I want the install to stop deleting anything. It should judge the class before touching the extension. A class may be written when it is new, when it holds nothing at all, when it carries the install-folder mark KorvexInstallFolder (whatever folder that names, so an install made into another folder still counts), or when its DefaultIcon or open command names a file in the destination (an install made before the mark existed). Any other class is refused with "Refused Foreign Class! (name)", and its extension is left alone. The step then fails, but later entries in the list still run. The extension keeps its key, its spelling and its other values. When its default value names another class, or none, that class is stored in KorvexPreviousClass before the default value changes. I could instead save the whole old key somewhere, but nothing under it is destroyed any more, so the single class name is all that needs remembering.

Several edge cases need care. If the extension cannot be opened, the previous class cannot be read, so nothing is changed and RegOpenKeyEx(1) is logged. If writing the remembered class fails, the default value is never changed. A class that cannot be opened is logged as RegOpenKeyEx(2) before the extension is touched. A second install, perhaps spelling the extension in capitals, must not replace the first install's memory with the product's own class, and uninstall must restore the owner once even though the log names the key twice. After the install, another program may add a subkey to a key the product made: then only the product's value goes. If another program takes the extension over, it is left alone, the exit is UNINSTALL_EXIT_INCOMPLETE, and the product's class is still removed. A key that had only a subkey and no default value must come back exactly so.

Other pieces have to change with this. keys() must print named values indented under their key, and I need keys_as_reg() to reload the store with a program's later changes applied on top. Every existing expectation gains the KorvexInstallFolder line under each class written. The DELETE and ENUM fault rows go away, and rows for the open failure and for the failed remembering take their place. On the uninstall side, uninstall_same_text leaves the internal header, probably so the registry code can compare folders. An extension check, uninstall_extension_is_ours, is added there.

The new FileTypesAreBorrowedAndGivenBack table should pin the whole round trip. Each row does one or more installs, applies what another program does meanwhile, then runs uninstall_read, uninstall_check_log and uninstall_perform. It compares the remaining keys with the store before the install, or with a stated result, and checks the uninstaller's exit code.